The grid's "filter by selected value" builds its key literal by hand, only doubling single quotes. Other places that put values into SQL now write them in one shared, dialect-aware way. This code should write its text literals that same way, so dialect rewriting leaves them as they are.

In SqlKeyLiteral the grid returns NULL for a null field and a bare number for integer types. Any other value goes through AsString, has its single quotes doubled, and is wrapped in quotes. That is the same ad-hoc quoting the filter code and TQzGenelCmp used to do with their own Doubled and SqlQuotedStr helpers. Those callers are moving to SQLValueLiteral and SQLValueLiteralText from the sql dialect header, which write literals that the dialect rewriting leaves untouched. A grid filter that still quotes by hand could behave differently from the rest once the SQL passes through that rewriting.

I'll include the dialect header and return SQLValueLiteral(Field.AsString()) for the non-null, non-integer branch. The NULL and integer branches stay as they are. A test should pin a text key holding a single quote, and probably a value that looks like SQL keywords or a placeholder. It should check that the generated filter matches what SQLValueLiteral gives and still selects the right row after dialect rewriting.